The completion popup test compares each row's generated HTML with a fixed string, down to the span styles and colours. A restyle such as a new colour, weight or element order breaks the test even when the row still reads correctly. What matters to users is what a row shows. Markup characters in the text, description or source tag must appear literally rather than be taken as markup, and a huge command must be cut short with an ellipsis. The test should check exactly that and not the exact markup.

Today `rows` is a data-driven test. It builds a row through `CommandCompleterPopup::rowHtml` from text, description, source tag and a weight of 1, then compares the result with an expected string. That string starts with the bold span `<span style='color:#e8e8e8;font-weight:600;'>` and goes on to hard-coded colours for the description and the tag, including the history tag's own colour. So the test pins the presentation along with the escaping and truncation we actually care about. Any styling change fails it for reasons unrelated to correctness.

I plan to render the HTML into a `QTextDocument` and compare `toPlainText()`. That checks escaping in a natural way. If `a<b>&c`, `x < y & %2` or `<i>` were left unescaped, the document would parse them as tags or entities and the plain text would differ from `a<b>&c — x < y & %2 [<i>]`. The `%2` guards against an `arg()`-style substitution slipping in. For truncation, a text of 1<<20 'x' characters should come out as exactly `MaxShownChars` x's followed by U+2026. An empty description and an empty tag should then add nothing, not even a separator or brackets.

The test no longer checks the history tag colour. That is deliberate, since colour is styling. Going through the document also means the test depends on Qt's rich-text parsing of spans, which is fine for this simple markup. Without data rows, the `_data` function and its columns go away, and the test needs the QTextDocument include.